Saving a HEIC or AVIF with edited or removed metadata normally copies its coded pictures untouched. When the file's boxes can't be followed, the save silently falls back to encoding the image again. That copy keeps only the main picture, at 8 bits, and nothing tells the user. Anyone saving a 10-bit or multi-image HEIF loses data without knowing it. The save should still succeed, but it should report, by file name, that the file was encoded again and what that costs, so the caller can show this to the user.

Today `writeImage` reads the source, works out its format and calls `write`. For HEIF formats, `write` hands off to `writeHeif`. That function asks `HeifTags::stripped` or `HeifTags::changed` for a copy that keeps the coded pictures. If it gets no copy, it calls `reencode`. Everything returns void, so the fallback cannot be seen from outside. The outcome differs by more than bytes: the re-encoded file holds only the primary picture, at 8 bits. The caller deserves to know that.

I want `writeHeif` to return a list of notes. It returns an empty list when the direct copy is written. When it has to fall back to `reencode`, it returns one sentence naming the file by `QFileInfo(source).fileName()`. `writeImage` then passes that list up to its caller. I'd rather not thread a return value through `write` only for the HEIF branch, since every other format returns nothing. So I'm taking the HEIF dispatch out of `write` and putting it in `writeImage`. Only that function needs the notes, and `write` stays void. One detail matters here: the HEIF branch in `write` currently sits after the branch that writes `kept` and returns. I need to check that this earlier branch can't catch HEIF formats. If it can, checking for HEIF first in `writeImage` would change which path a HEIF takes. The `refuseLeftovers` check for strips and location removal must still run after either path, so the notes are collected first and returned after it. A list is used instead of a single optional string so that later warnings can be added without another signature change.

The header comment for `writeImage` needs a line explaining the return value. Every caller of `writeImage` elsewhere in the project probably has to be checked too. Ignoring the result would compile, but the note would be lost, and the point is to show it to the user.

The test builds a HEIC whose Exif block starts with a byte order no reader can follow. It does this by overwriting the "MM" after the Exif header. Writing a title into that file must return exactly the one note, with the file name. Writing a title into the well-formed HEIC must return an empty list. That pins down both branches and the exact wording of the message.